When a picture card in a sorting (cluster) exercise has lost its picture, the card shows its identifying caption, such as "Korb#2 (Bildkennung)". That caption gives away the basket the card belongs in, so students see the answer. Such a card should stay blank instead.

In the sorting sample exercise every ClusterPicture card carries a Cap, and when the card's Picture is empty the caption ends up visible. That caption holds the card's identity, for example "Korb#2 (Bildkennung)", which names the basket. In a pair exercise, a PairPicture card's caption would name its partner in the same way. So the drawing, and probably the caption the ElementPanel is built with, has to leave out the text for picture kinds when there is no picture. A blank card is better than a fallback label, because any text taken from the identity leaks the answer.

The card-level test draws both ClusterPicture and PairPicture with and without such a caption and expects the same image. At the window level, I take the loaded 09_Sortieren.qdr and clear the Picture of its first ClusterPicture object before starting IndividualExerciseCommand. Then I check that no ElementPanel caption contains "Bildkennung". The existing basket-layout checks of that test still run afterwards.